The memory budget is split in more than one place. The run store works out its own merge buffers from a raw read-memory figure. Its private constants for merge width and chunk items duplicate numbers that other code also has to know. This makes it hard to see or test how one budget divides across reading, input copies, items and merging. All of the split should be decided in one place, and the run store should simply take what it is given.

Today the RunStore constructor takes a qint64 readMemory and derives m_memory from it. It gives half of readMemory over (mergeWidth + 1) runs and the merge threads, clamped between 16 KiB and 4 MiB, as the per-run read piece. It gives readMemory / 64, clamped between 1024 and chunkItems, as the items handed to the writer. It gives half over (threads + 3), clamped between 64 KiB and 64 MiB, as the range ahead. The rest of the budget is carved up elsewhere, so no single function shows the whole plan. The merge width also has to be known outside, because the planner divides by it.

I'm moving the arithmetic into budgetPlan, next to the other budget math, and passing RunStore a ready-made MergeMemory. budgetPlan gives the merge a quarter of the budget and keeps the same clamps and formulas. The file-local mergeWidth becomes RunStore::mergeWidth, so the planner and the store share one value. The constructor should just copy the value in. Every caller that built RunStore with a byte figure needs to switch to budgetPlan(...). The caller that passes readMemory probably needs a look to confirm the merge share matches what it passed before. A test should check budgetPlan at small and large budgets, and that each clamp's lower and upper bound holds, including with a single merge thread.